When the Zor broker URL in ZOR_BROKER cannot be turned into a Zor factory (for example, an unknown scheme), the bridge should not limp along or hang. Neither side can work without a factory, so the process should log a clear error starting with "ERROR: ZorApiManager 165 Can not create the Zor factory: " plus the reason, and exit with code 1. Operators need to see why it stopped.

The process tests launch the bridge binary through a `start` helper that always sets ZOR_BROKER to the test broker's URL. To cover a factory that cannot be created, I need to start the bridge with a different broker URL, so I'll split out a `startWithBroker(arguments, url)` helper and have `start` delegate to it with `broker.url()`. Existing tests keep working unchanged. I'm not changing the existing tests' environment, only giving new tests a way to override it.

The bridge side probably needs a look too: whatever currently happens when ZorApiManager fails to create the factory has to end in a logged error with the exact "ERROR: ZorApiManager 165 Can not create the Zor factory: " prefix and exit code 1, not a hang or a different exit. For the test I'll use an obviously unsupported scheme like "carrier-pigeon://x", with a minimal valid config that has a `[zor]` section and a publisherName. This way the config is valid and the failure is the factory alone. The test should pin down three things: the process exits before the deadline, the exit code is exactly 1, and the output contains the message prefix. I'll leave the trailing reason text unchecked because it depends on the factory's own error.